A refund today shares an invoice's taxes as one lump sum, but an invoice can carry several tax lines (each with its own account head). Each tax line needs its own share in a refund, and over all the refunds of an invoice each line must add up exactly to its own amount. Splitting a combined share afterwards would let the cents drift between lines. The refund's tax figure should still be the sum of those shares. The grand-total cap and the deposits share should behave as before, and the tests need to cover invoices with more than one tax line.

Right now `refundFigures` takes a single `Cents taxes`. It adds up the lines' amounts, what earlier refunds returned and what this refund returns. It then gives the tax share as `shareOf(taxes, after, whole) - shareOf(taxes, before, whole)`, and the deposits work the same way. Because each refund takes "share after" minus "share before", the shares telescope, so the refunds of an invoice add up to the whole taxes. That holds only for the one combined number. The refund controller now reads a list of tax lines, each with an `accountHead` and a `taxAmount`. If I share the total and then divide it among the lines, the rounding is no longer cumulative per line, and one account could end up a cent over or under across all refunds.

So I am giving `refundFigures` a list of tax amounts and applying the same after-minus-before share to each line on its own. `f.taxes` becomes the sum of those shares. The grand-total cap also has to change: "earlier" has to add each line's earlier share rather than one share of the total, or the cap would be worked out on different rounding than the shares themselves. I am also exposing the per-amount share, so a caller can compute one tax line's share of a refund.

The test side follows from this. The `taxes` column and its `QFETCH` become `QList<qint64>`, and the common value becomes a one-element list `{325}`, so the existing rows keep their expectations. Any place in the test body that passes `taxes` on still needs a look to make sure it now passes the list. The running-sum test uses two lines, 101 and 86, which add up to the old 187. Its grand total is written out from them, so the steps must still add up to exactly the grand total.

A new row should pin down the per-line sharing. With lines {2000×2, 500×1} and tax lines 163 and 162, refunding one unit of A should still give 1000, 130, 8 and 1138. That checks that sharing the two lines separately lands on the same cents here. The edge cases should keep their meaning: lines with no amount give all zeros, and the capped row still stops at the grand total less earlier refunds.